The validator has no check for a host that plays automation: it calls setParameter on its audio thread between blocks while its GUI thread loads states. A plug-in can then send a display update or ioChanged from inside those audio-thread calls. Hosts treat both as GUI work; Ardour, for example, marks its session changed and signals its GUI. I want the validator to fail a plug-in that sends either notice on the audio thread. The notices should still arrive on the host's other thread, and the reported latency (initialDelay) should be up to date straight away.

The existing checks come close but miss this case. checkNoCallsFromOwnThreads catches callbacks from threads the plug-in creates itself. It also requires that a display update follows loaded states and that ioChanged follows a latency switch. But the instance cannot yet tell the host's audio thread apart from its other threads. A callback made from inside a setParameter call on the audio thread looks like any other host-thread call, so it passes. To catch it, the instance has to know which thread is the audio thread. It also needs separate counts of display updates and ioChanged calls made on that thread. I will add setAudioThread and the two counters to PluginInstance, and record them in handleCallback.

I am making this a separate check in run instead of folding it into checkNoCallsFromOwnThreads. The scenario is different (automation running while states load), and a separate check gives its own failure message. The setup uses one running instance at 48000 Hz with 256-sample blocks. A spawned thread marks itself as the audio thread and then loops, processing noise and automating after each block. If the options name a latency switch, it turns the switch on and off every four blocks, starting with it on, and takes its off value from a new instance. Otherwise it writes random values to parameter 0. Meanwhile the main thread loads two alternating states 20 times, sleeping 20 ms between loads. After joining the audio thread, I read initialDelay. Then I make one effIdle call, which stands in for the host's next call from its GUI thread, and let any held callbacks arrive.

There are several edge cases. If the check ended without that effIdle, the notices might never arrive, because the wrapper holds them until a call comes from a thread other than the audio thread. So the idle call is required, not optional. The wrapper probably decides what counts as the audio thread from use: a thread that processes but never makes an instance or drives idle or the editor. In the validator the main thread does the loading and the idle call, and the audio thread only processes and sets parameters, so the two roles stay apart. Ardour's suspend and resume on its audio thread, before any processing, is already covered by checkFlushOnAudioThread and does not belong here. I read audioReason only after the join, and any error from processing ends the check first.

The check should pin down four things. First, no display update and no ioChanged happen on the audio thread; the failure message reports both counts. Second, at least one display update arrives after the states load. Third, when a latency switch exists, at least one ioChanged arrives. Fourth, when a latency switch exists, initialDelay does not change across the idle call. That last point is how I express that the record already held the new latency when the audio thread stopped, instead of catching up only when the GUI thread called.

On the wrapper side there is a matching unit test. It checks that notices held from outside the host's calls are not made on the audio thread during its setParameter calls, that initialDelay is already current, and that both notices arrive on the next effIdle from the calling thread.